The main window still mixes member naming styles: the pages and firmware controllers are held in m_-prefixed members, while everything else the window owns uses the F prefix (FSession, FLangIni). The window also keeps thin forwarding wrappers that only pass calls on to the controllers. The window's header should expose each feature controller in one uniform way, with consistent member names, so readers of the frminterface files see one convention throughout.

Today the settings import and export handlers go through m_pages. Export1Click and Import1Click check version().tab < 1 and then hand version() and pageValues() to SettingsExportText or ParseSettingsImport, and Import1Click finishes with ImportSettings. The session, meanwhile, is reached through FSession, in the same functions. The header is being reorganised so that each feature controller is reachable through a public accessor (pages(), firmware(), session() and the rest) that is backed by an F-named member. The pages file loses its out-of-line pages() and its forwarders such as itemChange and btnShowClick. The settings-button file drops DeviceButtonAllowed in favour of calling FSession directly. Once the member is renamed to FPages, every remaining m_pages use fails to compile, so this file has to follow.

Inside the window's own members I use the field FPages directly rather than the new pages() accessor. That matches how FSession is already used next to it, and it keeps access inside the class at the same level everywhere. Behaviour must not change: the tab < 1 guard, the isBusy check on import and the arguments passed on all stay the same. Nothing new needs testing here. The existing export/import round trip should still pass, and a build across all the frminterface_*.cpp files confirms that no old m_pages or m_firmware name remains.